A run keeps every result store in its results folder open at the same time, and each open store holds its own SQLite page cache. With many stores open, memory use grows with the number of stores. Each open store should keep only a small cache and leave caching to the operating system's file cache.

Store::Open opens the database, wraps it in a Store, checks HasStoreMarks and runs Prepare, and returns nullptr if either fails. After that nothing changes SQLite's cache, so each connection grows to the default cache_size. Because a run probably opens every store in the results folder at once, those per-connection caches add up. Pages evicted from a small cache are still very likely in the OS page cache, so rereads stay cheap. That makes limiting each connection better than closing and reopening stores.

I'll run "PRAGMA cache_size = -64" once the store has passed its checks, so rejected files get no extra work. A negative value means a size in KiB, not pages, so the cap does not depend on page size. If the pragma fails, the store should still open, because it only tunes performance, so I ignore its result. A test should open a store and read PRAGMA cache_size back as -64.